When a state window has its temperature entry set to degrees Celsius, the warning line still gives temperature bounds in kelvin. The saturation and critical-point headings do the same. This is confusing, because a user who types the figure back in the chosen unit can land outside the allowed range. Every message that quotes a temperature bound should use the unit the user has chosen.

Today ShowNoResult in state_windows writes QString::fromUtf8(thermo::ReasonText(why)) into the warning label. That text knows nothing about the window's unit pair, so any bound in the reason is printed in kelvin. The pressures and state-point windows have the same call. I want one helper in temperature_entry that reads Celsius(w) and passes a thermo::TemperatureUnit to a unit-aware thermo::ReasonText. Every caller, ShowNoResult included, then goes through that helper and the unit logic lives in one place.

ShowNoResult needs the TemperatureEntry header, and its comment should mention the unit. Headings that print the critical temperature need a rounded-down bound text, so a figure typed back in that unit stays inside the range. One edge case is a warning already on screen when the unit radio flips. The temperature window should remember its refusal and reword the warning. A test should check that the same reason gives a kelvin message under Kelvin and a ˚C message under Celsius, and that the bound is rounded down.